When a run is tied to the wall clock, sequence milliseconds are offset from CLOCK_MONOTONIC's by a sub-millisecond phase. Today that phase lives outside the clock, so due instants still fall on CLOCK_MONOTONIC's boundaries and events can wake up to a millisecond off. Sequence time and event waits should agree on one phase.

Right now runCommandLine owns a bare phaseNs integer. It builds the SequenceClock with a lambda that subtracts that integer, and it hands the integer by reference to SequenceRunner. alignToWall and runDay then write it through phaseNs_. dueInstant never sees this value. It rounds with now % millisecondNs, so once alignToWall sets a nonzero phase, the instant it computes is not where a sequence millisecond begins. Every other caller that builds a runner, the wall-clock test included, also has to carry a dummy phase variable.

I could thread the reference into dueInstant too, but then the phase would be spread across more places. Instead I'll give SequenceClock the phase itself, through setPhase and phase. Its default source subtracts the phase, and dueInstant takes the start of the current millisecond as now - (now - phase) % millisecondNs. The runner then sets the phase through sequence_.clock().

Because the default source now captures this, copying a clock would leave the copy reading the original's phase. I'll delete the copy constructor and copy assignment. The phase has to stay within 0 to 999999 and must be set before the clock is set, because readings jump by up to a millisecond when it changes. A test should pin down that, with a nonzero phase, dueInstant lands on the phase-shifted boundary. The wall-clock run test should keep passing without a phase argument.